The backend is gaining settings and meeting endpoints that, like the auth endpoints, need a bearer access token. The check that authorised endpoints answer a missing, unknown, refresh-token or wrong-scheme authorisation with 401 currently sits in the auth endpoint tests and covers only verify and logout. It should not belong to the auth suite. It should be checked in one place for every authorised endpoint, so that any new route that forgets to demand a valid access token is caught.

Today `authorisedEndpointsRefuseWithoutAValidToken` is a data-driven test in the auth endpoint suite. For `GET /auth/verify?app_version=1.0.0` and `POST /auth/logout` it builds five rows: no header, `Bearer not-a-token`, the session's refresh token sent as a bearer, `Basic` with the real access token, and a bare `Bearer ` with nothing after it. It expects a 401 with `WWW-Authenticate: Bearer` and a non-empty `message`. Then it repeats the request with the access token and expects a status below 300.

The behaviour it pins comes from the shared authenticator, not from anything auth-specific. The backend now also wires settings and meeting endpoints to that same authenticator. I could add their paths to the `endpoints` list here, but then the auth suite would depend on unrelated routes and grow with every new endpoint. So I take the test out of this file. It should probably live in a separate test that lists every authorised route, and that test still needs to be written and registered with the build, or the coverage disappears rather than moves.

When I rebuild the rows, the tricky ones stay. The `Basic` row must fail even though it carries a valid access token. The refresh token must never count as an access token. The scheme-only row must not be read as an empty token that somehow matches. The success half of the test sends `{}` as the body. I still need to check that each settings and meeting route accepts that body with a status below 300, or give each route its own valid body. The new test should check the 401 status, the header and the message for every variant on every route, and should make it obvious when a route is left out.